When PATH is unset, find_command reports that no command can be found. The runs themselves, however, still fall back to the shell's default search list. So a lookup can say "not found" for a program that would actually run. Lookups should search exactly what the runs search, including the default when PATH is unset.

Today find_command reads PATH through env_get and returns false when it is null. It then splits the entries on ':' itself, and an empty entry becomes "./command". exec_searched walks PATH separately and substitutes kDefaultPath when getenv returns null. So two hand-written loops disagree on the unset case, and they also differ in small ways: one prefixes "./" for an empty entry, the other uses the bare name. Patching find_command with its own copy of the default list would leave two parsers to drift apart. Instead I'll move the walk into a shared helper, each_path_place. It takes the PATH value (possibly null), applies the default, and calls a callback per candidate until the callback returns true. Both callers use it. find_command stops on the first executable file. exec_searched stops on a real exec failure and keeps its EACCES/ENOENT bookkeeping.

The test table gets an "<unset>" row, and set_env receives nullptr for it. That row expects "sh" to resolve to /usr/bin/sh when that exists, else /bin/sh. This order only holds if /usr/bin comes before /bin in the default, which it does in the current list. The existing rows still need to pass through the helper: the empty entry becomes the working folder, an absolute path is taken as given, and "./data" is not found.